A project file can hold vase values such as a height of +Infinity or 1e300, a NaN twist, or a topScale of 1e306. The 3D preview then builds a mesh with non-finite vertices or radius. Instead it should draw nothing. When the height is the cause, it should show the red "no height" hint. Tall vases that are still in range must keep drawing.

Today the preview view shows the no-height hint only when !(gVase.height > 0). That test catches zero, negative and NaN heights, and the mesh builder uses the same test. A height of 1e160 or larger passes it, but the builder later takes sqrt(largest + height²/4) for gMeshRadius, and that overflows. A huge twist, scale or bulge can also make the slice points themselves non-finite. So the view would be handed a mesh it cannot hold in doubles. I want one shared predicate for a usable height: positive, with height*height/4 finite. The builder and this view should both call it, so that the hint matches exactly when the mesh is empty because of the height.

The other fields can't be screened up front the same way. So AddSlices should report infinity as soon as any r² is not finite. The inner ring's result must now be folded into largest too. The builder then leaves the vertex and triangle counts at zero if the radius comes out non-finite. A test should feed parsed strings like "+Infinity", "1e300", "1e160" and "NaN" into height, twist, topScale and bulge, with hollow both 0 and 1. It should expect no vertices and no triangles, and expect the height hint only for the height rows. It should also check that a 1e150 height with a 1e100 topScale still builds a mesh whose vertices and radius are all finite.